When the network path to the signalling server dies without a close, the socket notices only when the idle check runs out: the idle time passes with nothing received and the ping sent half-way goes unanswered. Until then, requests simply time out one after another while the socket still believes it is connected. A request that times out should make the socket check the connection at once, so that a dead one is cut and reconnected within a few seconds. Callers also need a way to ask whether the server still answers right now. A stopped socket should answer no at once.

Right now the only guard against a silently dead connection is `idleTimeout`, 30 seconds by default. When a request goes unanswered, `attempt` races it against an `ApiClientError::timeout()` error after `requestTimeout`, and that error is all that happens. The socket keeps its connection and waits for the idle check to call it dead. So a drop without a close leaves the user stuck for up to the full idle time while every request fails. The root cause is that a request time-out says nothing to the connection layer.

I don't want to lower `idleTimeout` for this. That would ping all the time and cut connections that are merely quiet. I also don't want a time-out to force a disconnect, because a slow server on a live path would then lose its connection. A bounded check is better. I'll give the `Connection` interface a `probe(limit, answered)` that pings now, reports true once anything arrives within the limit, and otherwise cuts the connection, reporting it closed first. Without an open connection it reports false at once. Then a dead path costs at most a new `ZimSocketTiming::probeTimeout`, default 5 seconds, and the existing reconnect loop takes over. The check belongs on `Connection` because that layer owns the WebSocket and its callback thread. The real adapter can only answer `isConnected()` for now, since the WebSocket-level probe isn't available yet (the MERGE-PENDING mark). Every fake `Connection` in the tests will have to implement `probe` too.

I'll wrap the timeout observable in `deferred`, holding a weak pointer so a pending timer doesn't keep a released socket alive, and call `checkConnection()` there. That fires the probe with an empty callback, because nobody waits for its outcome. It does nothing once `stopByUser_` is set. The public `probe()` overrides the new `SocketClient` virtual. After stop, or when the socket is gone, it emits false and completes without touching the connection, because a stopped connection never opens again. `probeLimit()` converts the steady-clock duration to milliseconds with `ceil`, so a sub-millisecond limit doesn't become zero, and clamps negatives to zero. Above that, `ZimClient` uses the probe for `checkConnection(session)` and `whenProvenReachable`, which still needs a look to confirm it matches these semantics.

Tests should pin down several things. A timed-out request calls the connection's probe with the `probeTimeout` limit in milliseconds and still delivers the time-out error. After stop, neither the time-out nor `probe()` reaches the connection, and `probe()` emits false and completes. `probe()` forwards the connection's verdict once and then completes. A sub-millisecond `probeTimeout` rounds up to one millisecond, and a negative one becomes zero.